The UI tests wait for panels to close, windows to activate and requests to land using a scatter of hand-picked timeouts: 10 s here, 20 s there, 5 s elsewhere, and the default in some places. One shared "this has hung" deadline should be used everywhere, so slow CI machines don't flake and the limit is tuned in a single place.

In this test, BackButtonTakesTheMapPanelAndItsBackdropAway waits up to 10000 ms for the QPointer `alive` to go null after the back button. Its neighbours wait 15000 or 20000 ms, some 5000, and a few rely on the qWaitFor or qWaitForWindowActive default. None of these numbers is a real expectation. They only mark the point where the test should give up because something has hung. Because they differ, a loaded machine can trip the shorter ones while the longer ones pass.

I'm adding a shared header, support/HangDeadline.h, with a single constant, testsupport::kHangDeadlineMs, and replacing every literal with it, including the calls that pass no timeout. I'm not tuning each value separately, since none of them encodes timing that matters. The qWaitFor calls return as soon as their condition holds, so a generous deadline costs nothing on a passing run. In this file that means the include plus the one `alive.isNull()` wait. The assertions keep their meaning: the panel is still expected to be released, just under the common limit.